In batch conversion, the loop over logs handles a failing log inline: it declares an empty result, wraps the conversion in a try block and patches the exit code in each catch. This makes the loop hard to read. The loop should read cleanly while keeping today's behaviour: the error is reported, the right exit code is recorded, and the batch continues with the next log.

Today RunConvert default-constructs a LogResult and calls ConvertLog inside a try. On OutputError it prints the message and sets exitCode to kOutputProblem. On IoError it does the same with kInputProblem. The loop then prints the batch line and folds the code into worst. I want that error policy in one small function in the anonymous namespace, next to PrintBatchLine. Then the loop can bind a const result in one statement. A lambda inside RunConvert would also work, but a named helper keeps the loop shorter and gives the policy a comment of its own.

The helper returns either ConvertLog's result or a brace-initialised LogResult carrying just the exit code. That value-initialises the other members. The old `LogResult result;` only did that if LogResult has default member initialisers, and I still need to check this, since PrintBatchLine reads the whole result. Only OutputError and IoError are caught, as before, so anything else still aborts the batch. A test should run a batch with one unreadable input and one unwritable output among good logs. It should check that each failure is reported, that later logs still convert, and that the final code is the worst of them.